Running an upload or sync plan with many files is slow and fragile. Each file opens its own use of the hosting session, re-lists the remote tree and makes its parent folders from the root, including the chosen remote folder and folders above it, which may be links. Plans should send their uploads the way a window's folder transfer does: grouped by folder and queued, with folders made only below the chosen remote folder. Every file must still be checked right before sending, and each file's success or failure must be reported in the plan's order.

Today `execute_plan` walks the actions in order and, for each upload, calls `check_plan_host` and then `run_upload`. That function checks the local file against `plan.upload_sources` and builds a fresh `RemoteTargets` from the plan's remote folder to check the target. It then calls `remote_upload_file`, which opens the sessions, runs `with_remote_endpoint_files`, calls `mkdir_p` on the whole parent path and uploads the one file. For a plan of thousands of files, that means thousands of session uses, thousands of listings of the same folders, and `mkdir_p` touching folders at or above the remote folder. The person chose that folder, and it or a folder above it may be reached through a link.

I will move all uploads of the first phase ahead of the per-action loop. They are grouped by parent folder, in the order the plan first names each folder, and split into two kinds: those replacing a file the plan saw present, and new files. The queue takes a single `replace` flag, so the two kinds cannot share one. Each kind runs inside one `with_remote_endpoint_files` call, with `same_session` checked once there. First the missing folders below the start are made with a new `mkdir_below` on the SFTP and FTP remote files. Then, one folder at a time, files are prepared in batches of 200. The folder path is listed anew through a lister over `r.list_folder`, and each file is checked just before it goes to `r.upload_queue`. `check_upload_target` therefore takes the found target and a `there` flag instead of doing its own listing. The per-action loop then reads the stored failure for each upload, so counts, errors and notes stay in the plan's order.

I could keep one session per file and only cache listings. That still pays a session setup for every file and leaves the folder-making problem in place. Sharing the queue the window uses gives the same throughput and behaviour.

There are several edge cases. A server may hide names from listings, so when the listing lacks a name in a folder that exists, and nothing on the way is a link or a file, I ask `r.exists`. For a new file, the queue's "Destination already exists" error is turned into the appeared-on-server message. A queue stops at its first failure, so the files it did not finish are resent one at a time with `r.upload`. Open descriptors are bounded: when 400 queued files are still unsent, the queue is finished and drained before more are added. After each send I `fstat` the held descriptor and compare it with the planned file to catch a source changed during the send. If the whole run aborts, for example because the session dropped or the server changed, every unsent file is re-prepared. A file with its own local fault reports that fault; any other reports the abort text, or "Upload did not finish" when there is none.

Other changes follow from this. `remote_upload_file` and `SessionCheck` leave the header. `mkdir_below` and `list_folder` are needed on the remote-files adapters. `RemoteTargets` needs a constructor that takes a lister, which I still need to confirm. Elsewhere, plan creation has to record `remote_folder` for sync plans and reject names that Quarn's own listings could not read back.

Tests should pin down several things. Many files in one folder are uploaded in one session use. Only folders below the remote folder are created. A hidden existing name is refused as appeared on the server. A replaced file that changed on the server is refused while its siblings still go. A local file modified mid-send is reported. A failure in the middle of a queue still sends the remaining files. Results are reported in the plan's action order, with uploads and downloads mixed.